The main-window listing benchmark no longer fits the program. The main window and the store have been rewritten: the listing now takes a filter value instead of a hand-built SQL condition, and the store is opened per data file instead of through a global connection string. The benchmark still drives the old form, its condition helpers and the old listing call. It should measure the same things against the current code: the five totals and the list, and the first screen painted. The read-everything baseline and the planner cases stay as they are, so the comparison remains meaningful.

Right now the benchmark builds each filter as a WHERE-clause string. `condition()` uses `mainwindow::singleDay`, `keywordClause` on `spname` and `dateRange`. `totalStatements()` appends that string to each entry of `mainwindow::totals`. The "store" case passes those statements and `listStatement` to `store::runListing` with `db_config::connstr`. The window case calls `MainForm::ddlist` on one static `MainForm` and repaints `MSFlexGrid1`'s viewport. `useStore()` switches stores by writing `db_config`'s app folder and connection string, both from `runCase` and from each registered benchmark's lambda. All of those pieces are gone from the window and the store now, so the file has to follow the new API rather than keep private copies of the old SQL text.

The filter becomes a value. `filter()` maps each case onto `store::OrderFilter`: every order for All, a single-day range on `lastDay` for OneDay, and for the keyword cases the range from `rangeStart(f)` to `lastDay` searching `SearchField::Goods` for `bench::commonKeyword()`. The old keyword clause named `spname`. I'm treating Goods as the field that stands for that column, but I should confirm it in the store's filter code before trusting the numbers against `nativeCondition`. `nativeCondition` stays hand-written, and so do the baseline and planner cases; only comments change, the header's to say "the five totals and the list" instead of "the same six statements", since the window no longer exposes statements to reuse.

For the store case I construct a `store::OrderStore` on the data file and call `list(filter(f))`. I get the path from `store::dataFileIn(bench::storeFolder(orders))` rather than a global, which means `runCase` and the benchmark lambdas no longer need any store-switching step.

The window is the delicate part. The new `MainWindow` probably opens its store from the app folder when it is built, not per listing. So re-pointing a global between cases would not move an already-built window. I keep one window per order count in a static map. For each count I call `store::setAppFolder` with that store's folder right before constructing its window, then resize it to 1000 by 700 and show it, as before. The windows are never freed. They live for the process, like the old static form. `listAndPaint` then calls `listOrders(filter(f))` and repaints `orderGrid`'s viewport. The idle case calls `window(orders)`, so it now captures `orders` and measures the window of the right store.

The case kind "ddlist" becomes "listOrders", both in `registerCase` and in `runCase`. Whatever spawns the child process for peak memory passes the kind as a string, so it needs a look to be sure it sends the new name. Otherwise that case would silently fall through to idle.

A check worth having is that, for each `Filter`, `OrderStore::list` returns the same ids as the baseline's hand-written query. That pins down the day bounds and the keyword field. A second check is that a window built for one order count lists from that store and not from whichever folder was set last.